When a cell of an editable string grid is typed into and then left, the window that owns the grid is not reliably told that the edit has ended. Windows such as the rebar book editor have to guess from cursor moves, so some figures are missed. A figure left by a press on a panel, the window's button, another box or a command may never be taken. The grid should report a typed edit exactly once however it ends, before the move or button acts. Escape or no typing should report nothing, and nothing should arrive once the owning window is being destroyed.

Today the rebar book editor works around this. It connects the grid's currentCellChanged to UpdateSummary, and that recomputes every row as the save would, so that a figure typed and left without Enter still shows in the summary. This covers keys and presses inside the grid. Leaving the cell any other way may not move the cursor, for example a press on a label that takes no focus, a click on a window button, focus handed to another box, or a menu command. In those cases the owner learns of the typed figure late or not at all. Each editor window would otherwise need its own tangle of cursor, focus and click listeners.

I want the grid itself to own the notion of an edit ending. An owner then sets SetEditEndHook once, and the grid calls it with the column and row of the edited cell when a typed change is left, whatever the route. The ordering is what makes it useful. The hook has to run before currentCellChanged and before a button's clicked, so that the owner has taken the figure before it reacts to the move or the command. Every route also has to converge on one end, so that a later EndEdit or a stray press does not report it a second time.

Those are the properties the tests must pin down. I set up a small window that resembles the editors: a grid with four columns, ten rows, one fixed row and one fixed column, editable, with Tab moving between cells. Beside it sit a QLabel that takes no focus, a QPushButton and a QLineEdit. I record "end", "cursor" and "clicked" events in order. I type "+5" into cell 2,1 and leave it in one way per case: Enter, Tab, Down, Up on the top row, a press on another row, a press on the panel, a press on the button, focus given to the box, SetCurrentCell, EndEdit, and Escape followed by EndEdit. Each case names its exact expected sequence.

Up on the top row is worth its own case, because it probably moves nothing yet must still end the edit. Escape must report nothing. After every case I check that EditorMode is off, then call EndEdit again and press the panel, expecting no further events. A second test opens the editor with F2, types nothing, presses the panel and then presses Down. Only the cursor move should show, because an editor left untouched has no edit to report.

Destruction needs care. A window whose grid is a child runs its own destructor first, and the grid goes afterwards. If the grid ends its open edit while it is being torn down, the hook would call into an owner that is already half gone. The test builds a QWidget subclass that sets a flag in its destructor. It types into a grid inside that window, deletes the window with the editor open, and checks that the hook never ran after the flag was set.

The other side follows in the rebar editor. TForm34 sets the hook to take the typed cell, and every menu action calls EndEdit before its handler. The cursor connection then only refreshes the summary when the row really changes and "parziali" is selected, since the figure has already been taken. Its tests gain a shared SavedLength helper. That file's own comment states the saved length now adds up every saved line, so I will drop the old diameter filter there.